When a UTF-8 document is evaluated and printed back, any character that code page 1251 lacks (Latin accents, CJK, emoji) comes out as "?", even in comments the calculation never touched. Untouched text should come back exactly as the user wrote it, and only the computed parts should differ.

Today the eval command reads the input, turns it into code page 1251 through DocumentText, and splits it into lines. EvaluateDocument writes results into those lines, and PrintDocument sends each one through Out, which converts 1251 back to UTF-8. Every character outside the code page became "?" on the way in, so it stays "?" on the way out. Converting every line to UTF-8 alone would mean reworking the engine. It is simpler to keep the original UTF-8 lines next to the 1251 lines as they were read. For each line, I find the unchanged head and tail between the before and after 1251 text. I take those characters from the original UTF-8 and convert only the middle, which is the part the calculation wrote.

This depends on one 1251 byte for each UTF-8 character. When the counts disagree, the line falls back to a plain conversion of the after text. The head and tail must not overlap when the line shrank to nothing or text was added at the front. The source file's IsUtf8 has to be made public, and an OutUtf8 is needed. The tests should pin down a result written into a line with a kept comment, a changed decimal separator, no change, everything removed, a prefix insertion, and the count-mismatch fallback.